Today a first start with no stored language shows an error saying English will be used, even when nothing is actually wrong. That is noise for new users, and it ignores the system's language. On a first start the program should follow the system locale: if a pack for that language is installed, use it; if not, start in English without any message. The language setting should stay unset, so later starts keep following the system. The error should appear only when the user chose a pack that is now missing, and its text should not mention a DLL.

At startup, `programDirectory(line, env, exe)` returns one directory. It takes the command-line home first, then the environment value, then the executable's folder, and language packs are looked up in that one place. When the stored language is empty, the language code reports the same `kNoLanguagePack` error it uses for a chosen pack that cannot be found. That is why a fresh install opens with an error. The message also still speaks of a DLL, which makes no sense for `.qm` packs.

I will replace the single directory with `programFiles`, which returns an `app::ProgramFiles`. An explicit home or the environment value gives a plain `ProgramFiles(path)`. With neither set, it gives `ProgramFiles::installed(exeDir)`, which probably derives the shipped pack folders from the binary's location. `availableLanguages` and `CurrentLanguage::load` will take a list of directories; for each code, the first file found wins. A new `packCodeForLocale` picks the system's pack. It matches on language only, not country, so both de_AT and de_CH find DEU. It uses the pack's declared language when there is one and falls back to comparing the file code with the ISO 639-2 code. English and C locales return nothing, so English needs no pack. I could have kept a single directory and only stopped the message when the stored language is empty. That would not let installed packs in shared folders be found, though, and the locale choice needs those folders anyway.

Some edge cases matter. A German system with no pack installed must start silently in English. When the locale picks a pack, the stored language must stay empty; otherwise the first start would fix the choice for good. An explicitly stored code that is missing, FRA while only DEU is installed, must still raise the error. The kind must stay `MessageKind::Error` and the menu must fall back to "&File". I also need to reword `kNoLanguagePack` to drop "DLL". Settings follow the same logic: a missing settings file should be silent, and `kConfigMissing` should warn only for a corrupt file.

The tests should pin down three things. First, the three `programFiles` cases, including `installed("/usr/bin")`. Second, an emptied home under a German locale gives no messages or dialogs, code ENU, and "&File". Third, an installed DEU pack with an Austrian locale gives DEU, "&Datei", and an empty `settings().language()`. Since these tests call `QLocale::setDefault`, I still need to check that the default locale is reset between tests, so the other cases stay unaffected.